A font's Color property holds colours like the system window-text value 0xFF000008, which do not fit in a signed int. Today they are stored and exposed as negative numbers. Anyone reading Color through the property system, or comparing it with an unsigned literal, sees a confusing negative value or runs into signed/unsigned trouble. Color should round-trip as a plain unsigned 32-bit value, including the default.

TMPHFont keeps its colour in an int. DefaultColor is defined as int(0xFF000008u), so the system window-text default is already a wrapped negative number. The Color getter, SetColor, the Q_PROPERTY declaration and m_color all pass that signed value around. These colour codes are really 32-bit bit patterns, and the high byte marks system colours, so the natural type is unsigned. I'll switch all of them to quint32 and drop the cast on DefaultColor. I could instead keep int and convert at each reader, but that spreads the conversion everywhere and leaves the property system reporting negatives. Changing the type at the source is cleaner.

Callers that pass ints still convert implicitly, and small values like 0xFF come through unchanged. Code that compares Color() with a signed literal can start raising sign-compare warnings, so the existing print-font test should compare against 0xFFu. Callers elsewhere that store Color() in an int probably need a look too. A test should pin down that a default-constructed font reports 0xFF000008u exactly, and that an assigned value round-trips unchanged.